In the incremental combo box, pressing Ctrl+A selects the whole text so the next keystroke replaces it. Releasing A or Ctrl then wipes that selection and leaves only a caret, so typing appends to the old code instead of replacing it. Keys that change nothing should leave the selection as it was, whether or not the box searches.

In completeAfterKey, selStart() gives the caret. In Numeric mode, a key whose typed character is not a digit or comma has that character erased and the caret moved back one. When the completion branch does not run (IncSearch is off, or the key is Tab, Left or Right), the fallback always calls setSelection with a length of 0. So any key-up that takes this fallback, including the A and Ctrl releases after Ctrl+A when IncSearch is off, collapses a full selection to an empty one at its start. Nothing here records that the selection existed, so I read selLength() at entry along with the caret.

In the fallback I keep that length unless the numeric filter actually erased a character. Then the text changed, and collapsing to the caret is still right, so I track a removed flag. I clamp the caret to the text length as before. The kept length is limited to length minus caret so it cannot pass the end. A test should set "99999999", select all eight characters, and release 'A' with controlOrAlt and then Ctrl alone, with IncSearch both off and on. Text, selStart and selLength must be unchanged. I still need to check that the searching path takes the same fallback for these keys.